For family 5 (multi) ESCs, the parameter form shows the low and high end points where lists 1060 (motor rotation) and 1045 (neutral range) normally sit. The captions above those places still read as motor direction and neutral range, so the end-point values appear under the wrong names. The caption over each end point should read as the end point it is, in both English and Chinese. Boat (family 6) should keep its current captions. The tests that check which section and key each caption comes from should expect the new labels for multi.

The test file describes each family by the column of caption and list rows it expects. Multi and boat currently share kMultiBoatColumn. That column takes kAirColumn and adds only the battery type row from the family section, so for multi the captions over 1060 and 1045 are expected to come from whatever the shared rows give. Another file now puts two alternative rows for kFamilyMulti into its table, with the condition set to Always. They replace the keys of kLabelMotorRotation with "lowEndLab" plus "MotorDirItems", and the keys of kLabelNeutralRange with "highEndLab" plus "neutralRanitems", all read from the family section. The tests have to expect exactly that.

I don't want to touch kMultiBoatColumn, because boat has to stay unchanged. So I'll add a kMultiColumn built with withRows on top of kMultiBoatColumn. It overrides those two rows with From::Family and the new label keys, and keeps the item keys as they are, since the alternative row only changes the caption. Multi then uses it in three cases: English (muti_field_E), Chinese (muti_field_C), and the flag-2 case that reads muti_field_C. Boat keeps kMultiBoatColumn.

The fake sections set every key to "section/key", so each text shows where it came from. That only works if "lowEndLab" and "highEndLab" are in kKeys, otherwise the fixture never writes them and the check can't tell a missing key from a wrong one. The tests should pin down that multi's two captions come from the family section under the new keys in every language case, and that boat's captions stay as they are.